A few lines in the font tests run past the project's line-length limit. They are the long Project_WriteText calls in FacesAreRenderedAtBuildTime and BadFontFilesAreRefused. The font codec source has the same problem and is being tidied alongside. These lines should be wrapped to fit the limit, with no change in what the tests write or check, so the formatter stays quiet and the code is easier to read.

Two Project_WriteText calls in the font tests put the path and the TOML literal on one line, and that line is too long. In FacesAreRenderedAtBuildTime it is the call that writes fonts/fnt_sys.toml with font, size, bold, first and last. In BadFontFilesAreRefused it is the call that writes fonts/index.toml for the resource named "f". Other calls in the same tests already break after the path argument and indent the string under the opening parenthesis, as the index.toml call in the first test does. I will use that same layout rather than split the string literal into concatenated pieces. Splitting the literal would make the TOML content harder to compare across tests. It would also invite mistakes with the escaped quotes and newlines.

The font codec gets the same treatment: the Int signature, the atlas checks, the PNG decode and the glyph error messages are wrapped with no change to logic. That means none of the error texts change. The wrapping must leave each string literal byte-for-byte the same, so the files written and the errors expected stay identical. No new test is needed. The existing FontKind tests should still pass unchanged, and that is the proof that the reformatting changed nothing.